The QX3100 parameter refusals are hard-wired Chinese. When a box holds a value the device cannot take, or is left empty, the warning and its title always come out in Chinese, whatever translation the application has loaded. That covers the SMS password, receiver number, passive address, restart time, wake delays, and the unchosen work or transfer form. Other parts of the tool are being made translatable, so these messages should follow the loaded translation too. The Chinese wording must stay exactly as it is today whenever no translation applies.

Right now `kWindowRefusals` pairs each field name with two UTF-8 literals, a message and a title. `windowRefusal` turns them into a `params::Refusal` with `QString::fromUtf8`. Nothing in that path goes through Qt's translation machinery, so a loaded translator never sees these strings. Even lupdate can't pick them up. That is the whole problem: the text is right but frozen in one language.

The table is a static array of `const char *` built at namespace scope, before any translator is installed. I can't call `tr` or `QCoreApplication::translate` there, and even if I could the result would be fixed at startup. So I'll keep the table as plain C strings and wrap each one in `QT_TRANSLATE_NOOP` under a context. That marks them for extraction and leaves the pointer value unchanged. Then I translate at lookup time inside `windowRefusal` with `QCoreApplication::translate`, using the same context. The file sits in namespace `lt::qx3100` and has no QObject class to lend a `tr`, so an explicit context string "lt::qx3100" fits. It also matches what the QX3200 refusals use with "lt::qx3200", so translators see the refusals under one context per device. I need to include `QCoreApplication`.

The context in the marker and in the call must be identical, or the lookup silently misses and shows the source text. When no translation exists, `translate` gives back the source string decoded as UTF-8, which keeps today's Chinese byte for byte. Some texts repeat: "请重新输入醒后延时" appears for both wake fields, and "提示信息" is the title for both form selections. The repeats share one source text, so lupdate should merge them into one entry. That is fine. The field names stay untranslated `QLatin1String` comparisons, so matching is unaffected. Fields not listed still fall through to `std::nullopt` and the params texts, as the comment says. I'll update that comment to say the texts are translated where they are shown.

Beyond this file, the project file probably needs a TRANSLATIONS entry or an lupdate target covering the new context. Someone should also check that the main program installs a QTranslator before any refusal can be produced. The params texts used for the other fields are a separate set and probably need the same treatment to be consistent. That is worth a look.

A test should pin down that with no translator installed, `windowRefusal("password")` still yields "您输入的短信密码不正确" under "请重新输入短信密码". An unknown field should still give nullopt. With a small test translator installed for "lt::qx3100", the returned message and title should be the translated text. That proves the lookup happens per call rather than at load.